Changing the stored document paths over a whole journal table is slow on large tables, and normalising the records has the same problem. Both passes handle one record at a time, and each record costs its own read and its own write. When a read or write fails partway through, the run carries on silently and still stamps the header as if every record were fine. I want both passes to run much faster on big tables and to give exactly the same results. A failed read or write should be reported as an I/O failure, and the header should be left unstamped.

Today `ChangeAllPaths` loops from 1 to `count`. For each record it calls `LoadRecord` and trims the stored path with `TrimTrailingNulBlank`. It then builds the new path, calls `StoreRecord` when that fits, and reports progress for every record. `NormalizeRecords` has the same shape. `LoadRecord` and `StoreRecord` return nothing, so neither loop can tell when a read or write failed, and both go on to `WriteHeader` regardless. The per-record work is also wasteful. `BuildNewPath` copies the file name with `FileNameOf`, makes another string in `ReplaceExtension`, concatenates, and then trims into yet another string, and it does this once per record.

The engine is going to expose `DecodeRecord` and `EncodeRecord`, which do on bytes in memory what `LoadRecord` and `StoreRecord` do on the file. A shared record pass can then read many records in one go, hand each decoded buffer to a callback, encode it back, and write once. I will put that loop in one helper that both passes call, rather than repeat the bulk I/O in each. The callback returns whether the record should be written. For a path that is too long it returns false, so that record is left exactly as it was, as before. The helper returns false on any read or write failure. Both callers then set an I/O failure reading "the records could not be read or written" and return before `WriteHeader`. Leaving the header unstamped keeps the existing promise: records already written are whole, and a rerun finishes the job.

For `BuildNewPath` I want to work on views. `FileNameOf` and `ReplaceExtension` in the text utilities get split so that `FileNamePart` and `ExtensionDot` return a view and an index without allocating, and the old functions are rebuilt on top of them. The path is then assembled in one reserved string and trimmed of trailing blanks and NULs at the end. That lets the caller drop its own trim of the stored value. This is only sound because trailing blanks and NULs contain no ".", ":" or "\". So the file-name split and the dot position come out the same whether the input is trimmed or not. When the extension is replaced, the padding is cut off along with the old extension. Otherwise the final trim removes it.

Tests should check that `BuildNewPath` gives identical output for padded and unpadded stored paths. The cases to cover are: names with and without extensions, a dot only in a folder name, an empty name, and `renameToSff` both on and off. A full run should list too-long records in `tooLong` and leave them untouched. It should also be idempotent when run twice. A failing file system mid-pass should report the I/O failure in both `ChangeAllPaths` and `NormalizeRecords` and should not write the header.